Saving a file fails outright when the folder that holds it does not allow new files, even when the user can write the file itself. This happens with settings files kept in protected or shared folders. In that case the save should still succeed by updating the file where it is. A producer that fails must leave the file untouched, so only a crash partway through the write can cut it short.

Today Replace writes to a temporary file beside the target, opened with O_CREAT | O_EXCL | O_NOFOLLOW, and then presumably renames it over the original. If that open fails, Replace returns false right away. A folder without write permission refuses the create with EACCES or EPERM. The target may still be writable, so the user can lose a save that the system would have allowed. My fix is narrow. I fall back only when errno is EACCES or EPERM, the file already existed, and the earlier stat shows a regular file. Any other failure, such as a missing folder, a full disk or a non-regular target, still returns false as it does now. I read errno immediately after the failed open, before any other call can change it.

The fallback cannot be atomic, so I limit the damage a failure can do. I run produce into a string in memory first, and only if it succeeds do I open the existing path with O_WRONLY | O_TRUNC, write it all, fsync and close. A producer that returns false therefore never truncates the file. Mode and ownership stay as they are, because the inode is reused. Writing straight through the produce callback would be simpler, but a failure partway would leave the file half written. Tests should cover these cases: a read-only folder holding a writable file gets new content; a failing producer leaves the old content; a missing file in such a folder still fails; a read-only file there still fails. The Windows RenameFile helper is going away elsewhere, so its callers still need a look.